When recording the last backup time fails partway, after the connection is made, the store database keeps an attachment and an open transaction until the next run, hours later. A failed update should roll back and detach before the error is passed on, so nothing is left open on the live database.

Right now recordLastBackup calls connect(), prepares and runs the update of SONYEDEKTARIHI on firmabilgi, and then commits with commitRetaining. On success it ends with closeConnection(). If anything in between throws, such as a missing table, the exception escapes with m_connection still set, so ib1 and ibt1 stay open. The header even documents this as intended for the upload step's error path. On a live store database that is wrong. I want the failure path to reset m_connection. The comment I'm adding says that dropping the connection rolls its transaction back and detaches quietly. A qScopeGuard that I dismiss after the commit does this without catching and rethrowing. It also covers a throw from commitRetaining itself. On success, closeConnection() still commits and detaches.

Two existing tests relied on the failed update to get an open connection. Those need another way in, so connect() moves to the public interface. They then call it directly, and the header comment changes to match. The upload step's error handling probably needs a look, since it assumed the connection stays open. A new test should drop firmabilgi, expect firebird::Error from recordLastBackup, and check that connected() is false. It should also check that MON$ATTACHMENTS and MON$TRANSACTIONS show no other user attachment or transaction left.